When the disk or the user's quota runs out partway through an album download, every later picture still gets downloaded and then fails on write, one after another. A full disk should be recognised as its own kind of failure, so the run can stop early and say why instead of wasting each download.

In EngineCore::settle an unanswered transfer becomes a finished outcome. Today a refused address or any other failure maps to Kind::Failed, a timeout maps to Kind::NotFinished, and a failed write maps to Kind::CannotWrite. So a write refused for lack of room looks like any other write refusal, and the album loop has no signal that later pictures are bound to fail too. The working file already sees the failed write. I am having WorkingFile::write record whether the cause was missing room, exposed as diskIsFull(). In settle I only ask that question when writeFailed is set, and I put that check just ahead of the plain CannotWrite branch. Refused addresses and timeouts keep their earlier precedence, so a timed-out job whose file happened to hit the limit is still reported as NotFinished.

Beyond this file, the new Kind::DiskFull needs a matching SaveError::DiskFull and a case in saveErrorOf. The album processing has to stop on that error, add the known later pictures to the retry list, and flag the tally. A test should pin down several things. A write failing for want of room yields DiskFull with the status carried through. An ordinary write failure still yields CannotWrite. A timeout still wins over a full disk. The run then stops without fetching the remaining pictures.